When a file holds only text columns and is read with an option such as comment lines, the reading advice should not offer another reading. The plain reading gives the same table, so any proposal there is noise that misleads users.

The ReadingAdvice test walks a table of cases. Each case has a name, the file text, the reading in use, an optional expected proposal and a final flag. The existing cases cover a plain CSV and options that change nothing, but every one of them has numeric columns. The advice probably decides partly from how numeric columns read. With no numeric column at all, that signal is missing, so I need to check how the comparison behaves when there is nothing numeric to judge. It must not treat "nothing reads badly" as grounds for a proposal.

I'll add a case with a name,city header and five rows of short words, read as comma-separated with commentLines set. It expects no proposal and the flag false, which is the same outcome as the plain-CSV case. That pins down that text-only input yields no advice. If the advice code turns out to propose something here, it needs a guard so that a proposal giving an identical table is never offered, whatever column types are present.